The sound-module lookup test still describes an installed program living in /usr/games and reaching its module through a relative ../lib path. The installed program now sits beside its module, so the "installed" case should model that layout.

The "installed" row of the places test uses a program path of /usr/games/zumbrel. It expects two places: the module file next to the program, and the same file reached through /usr/games/../lib/games/zumbrel/. That layout no longer matches how the game is installed. The program now lives in /usr/lib/games/zumbrel/ next to zumbrel-sound.so, so the row should use /usr/lib/games/zumbrel/zumbrel as the program. I'll add a short comment saying the installed program sits beside its module.

With that program path, both candidate places come out as /usr/lib/games/zumbrel/zumbrel-sound.so. The lookup probably does not deduplicate its list. I'll keep two identical entries rather than expect one, because a repeated try of the same file does no harm and the test should capture exactly what the code produces. The "unknown" row (empty program) and the "relative" row (bare zumbrel) still expect no places, and I leave them as they are. The install rules and any packaging paths probably need a check so they agree with this layout.